When the Slack connection fails, the error state carries only a ready-made English string: an error description, the raw `error` code from auth.test, or a socket error's description. The UI then shows "Connection error: invalid_auth" or a bare English sentence, even when the app runs in German. Connection failures should reach the window and the status bar as structured problems that the UI phrases in the user's language, for example "Slack did not accept the token (invalid_auth)". The full English detail should still go to the log.

Today `connect()` passes `auth.error().description()` or `socketUrl.error().description()` to `connectFailed`. When auth.test answers ok=false, it passes an excerpt of Slack's `error` field instead, with "auth.test returned ok=false" as the fallback. `connectFailed` logs that string and hands it to `handleFailure`, which builds `ConnectionState::error(message)`. Socket errors in `handleEvent` go the same way through `error->description`. So the only thing the view ever receives is English prose. It has nothing it can translate.

The error types now produce a `Problem`, so I can change `connectFailed` and `handleFailure` to take a `Problem` by value and move it into `ConnectionState::error`. For auth and connections.open failures I use `.problem()`, and for socket errors I use `error->problem`. The ok=false case has no error object. There I build `Problem::of(Kind::slackRefused, code, 0, code)`, with the excerpted code as both the log text and the argument that gets shown, so the UI can word it as "did not accept the token (code)". The log line uses `problem.detail`, which I expect to carry the English log text, so "Connect failed (n): …" reads as before. I still need to confirm that is what `detail` holds. The header declarations have to change along with this.

Tests should pin a few things down. After the given-up series, the stored state should compare equal to a slackRefused problem carrying "invalid_auth", which means equality probably ignores the log text. The "Connect failed" log messages should stay the same. The German translation test should check that problem kinds reach the bar as worded sentences.